The monthly report needs several improvements. The summary should show, for each teacher, how many days need checking, and the window should say how many teachers have such days without opening each one. Days in the year-end and New Year break should be marked as such. Saving should give a clear reason when a target file is open in another program, when a folder has the file's name, when another save to the same folder is still running, or when the old file could not be restored. An overlong line in the days-off file, and a --hours value beyond 24:00, should each be reported plainly.

The text tables currently have no summary column for days that need checking, and no note for the year-end break. Because kNotes must follow the order of Note and Flag in report/month.h, the new note "年末年始" goes in the position the enum gives it. I believe that is straight after "休業日", but I still need to confirm it against month.h. If the two orders differ, every later note prints under the wrong label. In kTotalColumns I put "要確認" right after "出勤日数". That shifts the later summary columns one place to the right, so "判定" ends up where "備考" is in the per-day view. The window's fitColumns then no longer needs its teacher/summary branch: column 6 can stretch in both views. Whoever writes the summary rows has to put the count into the matching cell, and that code needs a check.

The window builds its status line from kTeachers alone. I want to add the count of teachers whose toCorrect is above zero, and only when that count is not zero. So I need one text that takes the count, and the line stays the same as today when nothing needs checking.

The save step now replaces the outputs as a set, using a lock in the folder and moving the old files aside. That brings new ways to fail, and each one needs its own message: a file held open by another program, a folder sitting where a file should go, a lock that is not released within the wait time, and an old file that cannot be moved back. Without these, the user sees only the system's bare error text. On the input side, the days-off check now reads lines of any length and flags any line longer than kLongestLine. Its message says 1 MiB, which should match that constant. The --hours option also gets an upper limit, since a negative value is already rejected but an excessive one is not.

Tests should check that kNotes and kTotalColumns line up with the enum and with the summary rows, and that the new count column sits where the model expects. They should also confirm that "--hours 24:01" fails with the range message while "24:00" is accepted. Finally, an overlong days-off line should produce the too-long message with the correct line number, instead of being split or reported as a bad date.